The test sources do not follow the project's formatting style. Access specifiers sit flush left, one-line `if` guards are split across two lines, some `QCOMPARE` and `QVERIFY` calls run past the column limit, and includes are not sorted. The interpreter, database, server and signon tests all show this. Running the formatter over them today produces a large diff, so every later change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they stay clean under it. No test's meaning or data may change.

In the interpreter test today, `public:` in `SpeicherGlobale` and `private slots:` in `TestInterpreter` sit at column zero. The not-found guard in `getGlobal` is an `if` with its `return std::nullopt;` on the next line. In `ausdruecke_data`, each `QTest::newRow` puts the input line and the expected output on one line. The `QCOMPARE` on `g.sitzungen.front()` in `programmzeilen` is a single long line. The database, server and signon tests have the same habits. There are flush-left access specifiers, a two-line `if` on `IstPostgres()`, and long `QStringLiteral` messages and `QStringList` literals that overflow the column limit. In one file `platform/umgebung.h` comes before `platform/server/sqlfactory.h`.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. Fixing them by hand, file by file, would drift again. The sensible move is to run the formatter over the test sources and take its output as it is. That also makes "does the formatter leave this file unchanged" a check anyone can repeat.

Some of that output looks odd, and I accept it rather than fight it. Where a `newRow` chain streams two string literals one after another, the formatter breaks the line between them. The expected output then drops onto its own line, aligned under the first `<<`. The same happens in the server test's `idFehler_data` for rows whose class name and id are both literals. Rows with a non-literal after the first string keep their shape. I could wrap these blocks in format-off markers or add manual line breaks, but that defeats the aim of a file the formatter leaves alone. The split layout also still reads as input/expected pairs. Access specifiers get an indent of two. Short `if` bodies join their condition on one line. Long calls are wrapped after the opening parenthesis, and long `QStringLiteral` texts move to the next line, with their literals left as written.

The main risk is changing a value while moving text around, so I check the string contents carefully. Escaped quotes such as `"W \"a\"\"b\""` and `"X\" K  S Y=\"1"` must keep every backslash. The `"\x01"` default for `PGPASSWORD` and the `"\r\n"` in dialog messages must stay intact. Where a message is split across lines, the split must fall inside adjacent literal concatenation, so the compiled string is byte-for-byte the same. The spelling in the existing text, including "Zeitpunk", has to stay as it is, because the tests compare against it. Row names like "quit beendet zeile" must not change either, since they identify data rows.

Sorting the includes moves `platform/umgebung.h` after `platform/server/sqlfactory.h`. That is only harmless if neither header relies on the other being included first. I need to confirm both are self-contained before I accept the new order. Otherwise the build breaks in a way that looks unrelated to a formatting change. Every other edit is whitespace or line breaks inside expressions, so it cannot change behaviour.

I add no new tests. The proof is that the whole suite still builds and passes with the same row names and the same results as before. A second formatter run over these files should then produce no changes at all. That is what keeps later diffs free of layout noise.